Printed and PDF reports carry nothing on each page except the body. There is no shop name, no report title, no print time and no "Página n de N". Loose pages of a long report cannot be put back in order or told apart.

Mailing labels are laid out as a text document, so a label can be cut by a page's end. Group headings do not come back when a group runs onto the next page. Saved PDFs have no title in their properties.

Every report page should carry this header and footer. Labels should stay whole and in a regular grid. A continued group should be marked as continuing. PDFs should be titled.

Today the header offers two ways to get pages. `documentPages` wraps a `QTextDocument` and is used for the mailing labels. `TablePages` lays out paragraphs and table rows whose heights are known from their `RowKind` alone (Record, Heading, Group, Total), kept in `rowHeights_[4]`. Paging is arithmetic, and only the pages looked at get drawn. `TablePages` already repeats the table's heading row on continuation pages via `Page::repeatHeading`. Nothing adds a running header or footer to any page. `writePdf` takes only pages, layout and path, so the file gets no title.

I want the furniture as a wrapper around any `ReportPages`, not as more logic inside `TablePages`. The body is laid out on the page's height minus the furniture's height, and the wrapper draws the body shifted down. It paints the shop name and title above, and the print time and page number below. Its page count is the body's, and its page size is the body's plus the furniture height. The body's arithmetic stays untouched, and anything that implements `ReportPages` gets the same furniture. The shop name should keep at most half the line and the title take the rest, both elided, so neither can push the other off the page. The furniture should use a small fixed font measured on the layout device, so preview and print break pages alike.

Labels are the other half of the work. I could keep the text document and just paint furniture over it, but that pagination is outside my control and can split a table row across pages. That is the cut label. Instead I add a `Labels` row kind to `TablePages` and an `addLabels` that takes one label per column and a maximum line count. Every label row then has the same height, taken from a label line measure and `lines`, plus padding around the text. The grid stays regular, and a row either fits on the page or moves whole to the next one. The four fixed heights stay in the array, and a label row's height comes from its own line measure, since it varies with `lines`. A label's lines go into one cell joined by "\n". Once labels move, `documentPages` and the `QTextDocument` includes can go.

Group continuation follows the pattern of the heading. While adding rows I track the open group heading until its subtotal closes it. Each `Page` records the group row that continues from the previous page, or -1. `paintRow` gets a suffix parameter so the repeated heading can read "(continuação)". I also want a total row's caption to spread across the empty cells before its first amount, so a long caption is not squeezed into one column.

Elsewhere, the report builder has to read the shop's ticket lines, `linha1` to `linha4`, from the `geral` table. It drops empty lines from each label and fills the new heading, shop and letterhead fields of `BuiltReport`. `savePdf` passes the heading to the PDF writer as its title. The builder's page area probably needs the furniture height subtracted before laying out the body, which I still need to check at each call site. Edge cases to handle: an empty shop name takes no width, an out-of-range page paints nothing, and an empty label list makes no rows.

Tests should check these points:
- The furnished page count equals the body's, and the page height equals the body's plus the furniture's.
- No label row straddles a page boundary when many labels fill several pages.
- A group spanning pages records its continuing heading on the later page.
- The heading row still repeats.
- A PDF written with a title carries it in its metadata.